The function registry that the bindings expose only lists single-series rolling statistics such as var, stddev and zscore, along with shifts, signal helpers and similar. Users can't reach two-series statistics (covariance, correlation, regression beta and residual), regression on time (slope, intercept, self-correlation), higher moments and entropy, element-wise selection and min/max, conditional cumulative scans, forward-filling of NaN, or rolling rank. The library seems to have, or is getting, implementations for these. Every one should be registered with a correct signature string and description so it can be called and discovered by its public name.

Right now kFunctions is a constexpr table of ROW and ROW_ONE entries. Each entry pairs a kind letter (A, B, D and others) with a function name, a parameter signature string and a one-line description. The includes pull in headers for drawdown, ema, extremum, ma, misc, series, signals and sum, so the table can only point at what those headers declare. Nothing covers two-series statistics, regression, higher moments, element-wise operations or rank. To expose those I have to include their headers and add rows.

I plan to include algo/covariance.hpp, algo/elementwise.hpp, algo/moments.hpp, algo/rank.hpp and algo/regression.hpp, keeping the include block alphabetical. I still need to check that each header actually declares the names I register: cov, corr2, regbeta, regresi, slope, intercept, corr, skewness, kurtosis, moment, entropy, where, abs, min, max, scan_add, scan_mul, backfill and rank.

The kind letter has to match each function's shape, since it probably picks the binding wrapper or template. Single-input rolling functions with a periods argument (slope, intercept, corr, skewness, kurtosis, rank) fit A, like var and stddev. Single-input functions without periods (abs, backfill) also take A here, so A probably tolerates either signature. I should confirm that against the wrapper. moment and entropy carry an extra integer (k and bins) and are also marked A, which needs the same check. Two-array functions (cov, corr2, regbeta, regresi, min, max) use C. The three-array select where uses F. The input-plus-condition scans use H. I'm reusing letters because I assume the macro and dispatch code already handle C, F and H; if they don't, they need new cases. I'm keeping ROW_ONE for the existing B-kind filter only, and adding no new ROW_ONE entries.

Argument order needs care. The regression entries take (y, x), while cov and corr2 take (x, y), and the signature strings must match the real parameter order. The backfill description says "Forward-fill NaN values with the last valid observation", which describes forward fill despite the name. I'll leave that wording and confirm it matches the implementation. I'm grouping rows by comment sections so the documentation generated from this table stays readable.

Tests should check that every new name resolves through the registry with the documented argument count. They should also run a small regression check: regbeta on y = 2x gives 2, regresi gives roughly 0, and cov and corr2 agree with a direct computation. Other checks: where picks correctly by condition, scan_add and scan_mul skip entries whose condition is false, backfill carries the last valid value across NaN, and rank returns sensible values within the window. For the rolling functions, leading positions before the window fills should match whatever convention var already uses.